When the firmware updater receives an interrupt signal, such as Ctrl-C from a terminal, it has no way to report what the running update is doing. The first signal during an update should warn on standard error what stopping now would leave the device in, and a second signal should exit with status 1 and print the phase and progress. This matters so the user is not left with a half-flashed device without knowing it.

The updater description bundles callbacks that are bound to TVSUpdaterUpgradeLogic: read firmware info, start the update, stop the update thread, and others. The app reaches the logic only through these. Nothing in it exposes what the worker is doing, so an interrupt handler in the app cannot name the phase or say how much of the image the device has taken. I want the description to carry three more things. The first is a workerPhase callable returning eUpdatePhase. The second is a writtenBytes callable. The third is a plain totalImageBytes value, which is a fixed property of the logic and not live state, so it can be set once in forLogic.

The wizard needs the phase too, for its own updatePhase. So workerPhase also goes into WizardCallbacks through connectLogic. I think totalImageBytes should default to zero so that a description built by hand stays valid. That means any code that divides written by total must guard against zero. The phase naming probably moves out of the CLI namespace so the app can reuse it. A test should pin that WritingImageA with written at or above total reads as manifesting.